The repaint test checks that a tick repaints only the labels whose text changed and never rescales the background picture. It still finds its controls by bare designer-era strings such as "Image1", "lblFreeDiskSpace" and "lblUsedDiskSpace", and it includes headers from their old flat locations. It also carries its own paint spy and event-settling loop, which other test files duplicate. The test should find controls by the same shared names the application uses, include headers from their current places, and use the common test helpers, so that a renamed control or moved header cannot silently break it.

Today the test builds a `Program`, shows the main window, takes the background `PictureBox`'s scaled image cache key, and installs a local `PaintSpy` event filter on it. That filter adds up the regions of every paint event and counts them. Between steps a local `settle()` calls `QApplication::processEvents()` five times. Every control is found through `control<T>(window, "...")` using raw object-name strings. The includes point at `app/controls.h` and `app/main_window.h`, which the project is splitting into `app/style`, `app/widgets`, `app/windows` and `app/text` headers, with a new `app/object_names.h`.

The problem is that the names exist twice: once where the windows set them, once as string literals in each test. A rename on one side leaves `control<>` looking for a name that no longer exists, and the other test files show the same pattern ("Command2", "Form2", "frmRoomLeft"). So I am switching to `names::kBackgroundPicture`, `names::kFreeSpaceLabel` and `names::kUsedSpaceLabel` through a `names = velmar::object_names` alias, the way the sibling tests do. I am also replacing the includes with the new split headers, and pulling in the same full set the other tests use so that `PictureBox` and `MainWindow` still resolve.

The paint spy is not special to this file. A shared `test::PaintRecorder`, probably in `app_support.h`, should have the same `painted` region and `events` count, plus a `clear()` that resets both. That replaces the hand-written `spy.painted = QRegion(); spy.events = 0;`. I need to check that it records the region the same way, adding each `QPaintEvent::region()` and passing the event on. Otherwise the subset check against the two label geometries, translated by the picture's position, would mean something different. With the local class and `settle()` gone, the anonymous namespace is left empty. I am keeping it rather than rearranging the file.

For settling I am using `QTest::qWait(10)`, as the soak and About tests are moving to. It runs the event loop for the interval and delivers posted events, so queued paints land before the assertions. One edge to watch: the first `EXPECT_EQ(spy.events, 0)` assumes nothing repaints during the wait. If the window's own tick timer were live and fired within those 10 ms it could change a figure and paint. That is probably not the case at this interval, but it is worth confirming how the timer is driven under the fake platform. Waiting a fixed time instead of draining the queue a fixed number of times should also cover paints that Qt compresses or schedules a little later.

The assertions stay as they are. No paint when the drive and power figures are unchanged. At least one paint after free space drops by ten megabytes. Painted area within the free and used labels and shorter than a quarter of the window. The background's scaled cache key unchanged, so the picture was not rescaled. The test should keep pinning exactly those, now addressed through the shared names.